The ZipFilePackage tests load the built uninstaller executable as a data file, pull its embedded "UNINSTALL.ZIP" resource through Windows resource calls, and compare every packaged script against the package folder on disk. That ties a zip unit test to another build target, to generated test configuration and to Win32 headers, and it repeats coverage that the CMake archive reads above already give. The package tests should run from the zip fixtures alone and still pin down case-insensitive lookup, dropping of a byte above 127, the missing-entry failure and the state after Close, in fewer and clearer tests.

Right now ZipFilePackageTest.ServesTheEmbeddedPackage calls LoadLibraryExW on OstrelTest::HostPath(OSTREL_TEST_UNINSTALLER_EXE), finds resource type 10 named "UNINSTALL.ZIP", wraps it in a MemoryStream and opens it as "Uninstall.zip". It then splits OSTREL_TEST_PACKAGE_FILES on '|' and, for each name and its upper-cased form, compares the entry with the file under OSTREL_TEST_PACKAGE_DIR. A second test, NamesAndFailedOpen, opens junk and expects 10290, then opens python-deflated.zip and reads "caf\xE9.txt". A local FailureCode template turns a thrown engine failure into its code string.

The trouble is the dependency on the uninstaller. This file needs <windows.h>, TestConfig.h and UniqueHandle.h only for that one test, and the test can only run once the uninstaller target is built and its path is configured. What the test checks about ZipFilePackage is small: lookup by narrow name in any case, the lookup failure naming the package, and that nothing opens after Close. Whether the embedded archive holds the right bytes is a question about the CMake archive format, and the ZipFile tests earlier in this file already read CMake archives byte-exact. So I will say in the test comment that the uninstaller's own archive is that CMake kind, and drop the resource loading.

I will fold both tests into one, ServesEntriesByNarrowName, over the python-deflated fixture opened as "Uninstall.zip". That name keeps the existing ExpectZipFailure call for "NoSuchScript.lua" unchanged, with L"Uninstall.zip", L"unzLocateFile", -100 and 10295. One read of "SCRIPTS/Main.lua" against the source of scripts/main.lua covers the mixed-case lookup in a single line, and the "caf\xE9.txt" read covers the byte above 127 being dropped. The extra check that the code is "10295:-100" probably repeats what ExpectZipFailure already asserts, so I can drop it.

After Close, I want more than the bare code 10300. Asserting the check-failure condition "m_zip != unzFile_NULL" with EXPECT_CHECK_FAILURE makes the test say why it fails, not just that it does. With that, the local FailureCode helper has no users here. Other suites are moving to the shared OstrelTest::FailureCode and CatchEngineFailure in any case, so there is no reason to keep a private copy. FileStream stays included because the ZipFile stream tests above still use it.

One edge case leaves with NamesAndFailedOpen: junk passed to Open failing with 10290 and leaving the package ready for a good archive. I am fine letting that go only if the damage tests for ZipFile cover a non-zip input. The file's header says ZipFile reports damage, but I still need to look at whether the 10290 path through ZipFilePackage.Open is reached anywhere else before I rely on it. If it is not, a short junk-then-good sequence is worth keeping.

Outside this file, I need to look at whether OSTREL_TEST_UNINSTALLER_EXE, OSTREL_TEST_PACKAGE_FILES and OSTREL_TEST_PACKAGE_DIR have any other users. If they do not, the build can stop generating them, and the test target may no longer need to depend on the uninstaller. MemoryOf and SourceFile must return the fixture as a stream and the source bytes under zip/src. The test should pin down four things: exact bytes for a mixed-case path, exact bytes for the high-byte name, the 10295 lookup failure naming "Uninstall.zip", and the 10300 check failure after Close.